The problems' font is chosen by checking a face for every character a window's text can hold, yet a problem row only ever holds digits, spaces, "+", "=" and the multiplication sign. So a face that draws the problems perfectly well can be passed over because it lacks some unrelated Windows-1252 letter. Meanwhile, a translation's multiplication sign such as "·" or "×" is not checked against what the problems' face draws. The problems' face should be chosen for exactly the problem characters, and each language's multiplication sign should be verified to be among them.

Today FontThatDraws always hands TextCharacters() to FirstThatDraws, both for the designed faces and for the fallback list from OtherFacesByWidth. DialogFont and ProblemFont therefore share one requirement, even though ProblemFont, Arial or Liberation Sans at 24 pixels, draws nothing but a problem row. I want the caller to say which characters matter. FontThatDraws takes them as a third parameter, and I add a function that lists a problem row's characters: digits, space, "+", "=", and "x", "·" and "×". DialogFont keeps passing TextCharacters(), and ProblemFont passes the new set. I prefer a parameter to a second, problem-only copy of FontThatDraws because the fallback search by width and the final "designed face as asked for" branch stay the same for both callers. The header comments for ProblemFont and FontThatDraws need to say this.

The test's FontThatDraws call also has to pass TextCharacters(), since it still checks DrawsEvery against that set. In everyWindowTextIsMadeOfTheCheckedCharacters I want one more guarantee. The translation of the MainWindow source "x" is the multiplication sign shown in problems, so its characters must come from the problem set, not only from the checked window characters. A "·" there is allowed even though the checked set would accept it anyway, and a letter would be refused.

The .ts reader walks elements in order, so I remember the last source's text and use it for the translation that follows. The source itself, "x", still goes through the ordinary check; only the translation uses the problem set. The Report context stays excluded as before. One edge case is a plural entry whose source is "x": that does not arise here, and the check keys on context and exact text only.